The convergence plot has fixed text: the title about increment and area, the "Newton step" axis label, the "no Newton steps" message, and a legend that always says "increment", "area" and "2 × accuracy". The reference line is also always drawn at twice the accuracy. Now that the window can open form-finding models (.toml) as well as projects, the same plot should be able to show another kind of iteration under its own names and with its own stopping line. The existing project run must look exactly as it does today.

Today ConvergencePlot::ComputeLayout hard-codes its captions and its stopping criterion. The title label, the x-axis label under the frame, the legend words, and the empty-history text in paintEvent are all string literals. The factor 2 appears three times. It seeds the log range, because low and high both start at 2 * accuracy_ before the loop widens them with each finite, positive increment. It also sets layout.bound. So the plot can only describe a Newton solve whose convergence test is "increment below twice the accuracy", which does not fit a form-finding run with a different quantity and threshold.

I plan to keep the widget and make its wording and factor into state. It gets members for the title, the step label, the empty message, the two series names and a boundFactor_. A single setter assigns them all and calls update() so the plot repaints. I prefer one setter over a subclass or a second widget because the layout logic stays the same; only the text and one number change. Inside ComputeLayout I compute bound = boundFactor_ * accuracy_ once and use it for both the range seed and layout.bound, so the two cannot drift apart. The legend word for the reference line follows the factor. When it is exactly 1.0 the word is just "accuracy". Otherwise it is QString::number(boundFactor_) followed by " × accuracy", which gives "2 × accuracy" for the current case. The restart entry stays as it is.

Edge cases: when accuracy_ is not positive, layout.bound is still -1, as before, so no reference line is drawn. The range seed is then bound, which is what 2 * accuracy_ gave before, so behaviour is unchanged there. A non-integer factor prints as QString::number formats it, which is acceptable. The members need defaults equal to the old literals and a factor of 2. That is probably set in the header, which still needs a check, so that callers who never use the setter see no change. The project run path should still be checked to confirm it never calls the setter with different values. The form-view code then calls the setter with its own captions.

A test should check that a plot left untouched still produces the old title, "Newton step", "no Newton steps" and "2 × accuracy", with the bound at yLog(2 * accuracy). It should also check that after the setter is called, the layout labels carry the new title, step label and series names. A factor of 1 should give the legend word "accuracy" and place the bound line at yLog(accuracy). With an empty history, the custom empty message should be the text that gets drawn.